The X87Guard test that checks the host control word changes extended arithmetic does its division in plain long double. It should use the project's own extended type, so the test exercises the same type the library computes with.

Today HostWordChangesExtendedArithmetic computes 1/3 twice with volatile long double operands. The first time runs under our control word and the second under host_word. It then expects the two results to differ. The test is already skipped when VESQOR_SOFT_EXTENDED is set, so the non-skipped branch is meant to cover the x87-backed extended type. Writing long double there ties the test to the builtin and not to whatever vesqor::extended actually is. If the alias ever points somewhere else, the test would quietly go on checking the wrong type.

I'll include extended/extended.h and declare a, b, own and host as vesqor::extended. I'll keep the volatile qualifier on the operands so the second division still happens at run time, after the set_control_word(host_word) call. In the x87 branch the type is probably just an alias for long double, so behaviour shouldn't change. I still need to check that extended supports construction from an int, division and inequality with a volatile operand. The test should keep pinning down that own != host and keep putting the saved control word back afterwards.